Turkish sentences with a first- or second-person noun predicate come out wrong when a bare noun modifies the predicate noun. "Ben bir sığır çobanıyım" should read "I'm a cattle shepherd", and "Sen bir futbol oyuncususun" should read "you're a football player". Today the bare noun is handled as a clause of its own and cut off from the predicate, so the English is garbled. The modifier should join the predicate, with the article put before the combined phrase and matched to the modifier's first letter. Time expressions such as "her yıl" must be left alone.

At this point in GenerateTrEnglish, each clause has a code in TrClauseCodes and an English rendering in TrClauseTable's ING. In "Ben bir sığır çobanıyım", "sığır" ends up as its own FF or FO clause right before the VT or VB predicate clause, whose ING already starts with "a" or "an". Nothing joins the two. A noun can never be the subject of a first- or second-person predicate, so a bare noun in that spot has to be a modifier of the predicate noun. The person comes from the second character of K1 for the predicate clause, and the values A, B and D are the ones to test for.

I'll add a pass next to the empty-adverbial fixup. For each clause c whose next clause is a VT or VB predicate with that person, and whose own code is FF or FO, I move the noun into the predicate. I skip any key that starts with "her ", because "her yıl" is a time expression and not a modifier. When c is not the first clause, I only merge if the clause before it is EE with the key ben, sen, biz or siz, so that nouns in other positions stay as they are. I strip any leading "a", "an" or "the" from the noun. I only merge when the predicate starts with an indefinite article, and I skip it otherwise, because a definite or bare predicate has no clear place to put the noun. The article is rebuilt from the noun's first letter, so "an" before a vowel and "a" otherwise. The result is trimmed with Cut to kIngMax, the noun clause's ING is cleared, and its code is set to DD, the same way the adverbial fix above works. The check on the first letter only looks at lowercase vowels, so a capitalised noun probably still gets "a".

Tests should check both example sentences. They should also check that an "her yıl" clause is left alone, that the vowel case gives "an", and that a predicate without an indefinite article is not changed.